When the kernel refuses a host's request, such as an injected refusal of a buffer detach, the rule checker never sees it. A refused detach then leaves the slot counted as held at detach-all, which blames the host wrongly. Rules should judge every request the host sends, refused or not.

Today Card::request_error consults injected_refusal before rules_.request, so a refused request never reaches the checker. A slot leaves prepared_slots_ and detached_since_detach_all_ is set only in detaching(), and only when the card still has an attachment for that slot. So a detach the kernel refuses still leaves the slot in prepared_slots_, and detaching_all later lists it as held. I will move the rules call in request_error ahead of the refusal. In RuleChecker::request I will then record REQ_DETACH_BUFFER as soon as it is asked: erase the slot and set the flag. The argument is a 64-bit value, so I only treat it as a slot when it fits in 32 bits. detaching() keeps erasing the slot when an attachment exists but no longer sets the flag. detaching_all lists only slots still in prepared_slots_.

The load's restore has to be made before the host's first request after the final mark, which is the detach of buffer 0. So request also calls restore_due first, passing name_of(request). restore_due may stop checking, so I check checking(card) again afterwards. Tests should cover a refused detach followed by detach-all, which must not report that slot as held. They should also cover a request that arrives after buffer 0 is detached but before the restore, and a detach whose argument does not fit in 32 bits.